The body sender in `send_asgi_body` walks the chunk collection two ways: lists and tuples are read by index, and everything else goes through the iterator protocol. This duplicate path makes the loop harder to follow. I want one iteration path for every kind of collection, with the same results and error handling.

Today, once `slices` is obtained, the code checks `PyList_CheckExact` or `PyTuple_CheckExact`. For an exact list or tuple it keeps the object in `L.iter` and indexes it with `PySequence_Fast_GET_ITEM`, checking the size on every pass. For anything else it calls `PyObject_GetIter` and steps with `PyIter_Next`. Only the iterator branch has an error exit, and the loop keeps an index that only the indexed branch uses. The list and tuple iterators are cheap, so the special case saves little and costs a second branch inside a coroutine that suspends between chunks. Dropping it fits the wider cleanup of unused variants in other files.

So I always set `L.iter` from `PyObject_GetIter` and loop on `PyIter_Next`. When it returns null, I return if `PyErr_Occurred()` and otherwise break. The `checked_part` handling after that stays the same. Tests should cover a list, a tuple, a generator, an empty list, and an iterator that raises partway, making sure the error propagates and no more chunks are sent.